The 64 KiB block size that the line file reads and writes in is spelled out separately in several places: a local constant in this test, another in the file source test, a copy in the fuzz helpers, and bare "64 * 1024" values in the decoder tests. If the line file's block size ever changes, these copies go stale without anyone noticing. Every place should follow the one real block size.

At the moment this test file declares its own constexpr kBlock of 64 * 1024 just above the LineFileTakeBack instantiation. It uses that value to place take-back marks and output sizes on and around block edges: kBlock - 1, kBlock, kBlock + 5, 3 * kBlock + 100, and so on. Those cases only mean something if kBlock matches the block size LineFile actually uses. Right now that size is a private static member of LineFile, so the test cannot refer to it and has to copy the number. The fuzz helper's comment even says "as set in the line file".

My plan is to take the block size out of LineFile into a shared core header, core/block_size.h. LineFile, this test, the file source test, the fuzz spreader and the decoder tests then all include that header and use kBlockSize. Another option would be to make LineFile's member public and read LineFile::kBlockSize from outside. That would still tie FileSource and the decoders to the line file's internals, so a separate header fits better.

For this file the only changes are the new include, dropping the local constant, and switching each case to kBlockSize. The set of cases stays exactly the same, so they keep covering the boundaries: one byte before a block edge, exactly on it, and across several blocks. I need to make sure kBlockSize resolves inside this file's namespace. I also need to check that LineFile's kBufferSize still builds once its member constant is gone.